Several window test classes each carry the same start-up and tear-down: they prepare connection tests, install a no-op device-selection hook on MainWindow, and clear that hook afterwards. The copies can drift apart, and every new window test has to repeat them. These suites should share a single definition instead.

Right now ConfigurationLoadTest, WindowWaitsTest, CollectorWindowTest, WindowConnectionTest and OfflineWindowTest all derive straight from QObject. Each defines an initTestCase that calls prepareConnectionTests() and passes an empty lambda to MainWindow::setDeviceSelection. Each defines a cleanupTestCase that resets the hook to nullptr. I want one base class, WindowTestCase, derived from QObject, that owns both slots. Each suite then inherits from it and loses its own copy. A free helper function would still leave two slot stubs in every class. A base class removes them completely.

QtTest finds initTestCase and cleanupTestCase as private slots through the meta-object. That should also work when they come from a base class, as long as that class has Q_OBJECT and declares the slots. I still need to confirm how the new header sets this up.

Each suite keeps its own per-test cleanup(). That covers the settings removal, the ConnectionFollowUps delay reset and the DeferredDelete flush. None of it should clash with the base slots, since those are the per-suite ones. The new header and its build entries have to go in too.

For tests, the existing suites should run unchanged. Passing with the no-op device selection still installed is the evidence that the inherited hooks ran.